After a state load, the main CPU's window into the accelerator's cartridge RAM can hold a pointer that is not at the start of an 8 KiB BW-RAM block, or one that points just past the buffer's end. The window should land on the block the window map would choose, so that reads after a restore hit valid memory.

In afterStateLoad I already fix up restored state: the audio ring read index is forced even, and the pad registers are rebuilt. kx1.cpuWindow, however, comes back exactly as the saved state held it. That pointer may fall anywhere in the cartridge-RAM buffer, or one byte past its end. Nothing puts it back on a block boundary, so later accesses can run off the buffer. So, when kx1.bwram is set, I take the offset of cpuWindow from bwram, shift it right by 13 to get the 8 KiB block index, and let kx1.windowBlock map that index back to a pointer. I use windowBlock instead of computing the address here so that the masking against the BW-RAM size stays the same as in the window map. That masking is probably what makes an out-of-range block wrap.

A test should set bwramMask to 0x7FFF, which is 32 KiB. It should check that offset 0x2000 stays at 0x2000 and that 0x3FFF rounds down to 0x2000. It should also check that 0x9000, which is beyond 32 KiB, and an offset of kCartridgeRamCapacity, one past the end, both wrap to 0.